The free functions in the Utils namespace are capitalised like old BASIC built-ins: ShowErrorText, UnexpectedErrorText, Val, IsNumeric, CLng, ValInt, TryRoundInt, ReadNumberInRange, PlainNumberText and others. Every call site reads differently from the rest of our Qt-style code. The wanted outcome is that these helpers follow lowerCamelCase (showErrorText, val, isNumeric, cLng and so on), with every caller and the unit tests updated to match. Behaviour must not change: the same texts, the same number parsing, the same rounding and the same overflow errors. This matters for consistency and for easier reading when someone searches for a helper.

Right now the Utils header declares a group of helpers with capital first letters. For error boxes there are ShowErrorText, UnexpectedErrorText and the two inline wrappers FormErrorText and ModuleErrorText. For numbers there are NarrowNumberText, Val, ValLength, IsNumeric, CLng, ValInt, TryRoundInt, ReadNumberInRange and PlainNumberText. They work. The enum types and their values (ErrorPlace::Form, RangeRead::Ok) are a separate matter, because capitalised enum names are normal in Qt code. The plain functions are the outliers: a caller sees Utils::Val(text) next to ordinary Qt calls and it looks like a type or a macro.

The need is purely one of naming, so I want a mechanical rename with no change in behaviour. I lower only the first letter of each function and keep the rest of the name, so cLng and valInt stay recognisable to anyone who knows the old names. I could rename them to more descriptive names such as toWholeNumber, but that would turn a rename into a redesign, and it would make the tests harder to compare against the documented behaviour in the header comments. The header comments that mention a helper by name, like "as NarrowNumberText reads them" and "converted with CLng", should follow the new spelling so they stay true.

RoundInt is declared next to TryRoundInt, but it is not part of this set. The tests keep calling RoundInt(number) both in roundInt and in wholeNumberOverflow, and the header and implementation keep that name. Only its non-throwing partner becomes tryRoundInt. Inside the implementation, RoundInt calls tryRoundInt, and valInt calls cLng(val(text)). readNumberInRange calls isNumeric and val, and isNumeric calls valLength. All of these inner calls have to move together or the file will not build.

Outside Utils, the error-trap code builds Refusal texts through Utils::showErrorText and Utils::unexpectedErrorText, and its unexpectedBox helper does the same. Those call sites change with the rename. Other callers across the project probably use Val, IsNumeric, CLng and the rest for reading typed numbers, so I still need to search the whole tree for every old spelling. The compiler will reject any I miss, because I am not keeping the old names as aliases. One risk is that a short name like val can collide with a local variable called val in a caller. That would shadow the function or cause a confusing error, so I want to check each call site that ends up using it without the Utils:: prefix.

There are no new edge cases in behaviour, since the bodies stay the same. Val still returns plus or minus HUGE_VAL on overflow and reads "." as the decimal point whatever the locale. CLng still rounds halves to even. TryRoundInt still leaves out untouched when the value does not fit. ReadNumberInRange still trims before reading and rejects non-finite values.

The unit tests already pin that behaviour, so here they only need the new spellings. showError compares showErrorText against the expected text, unexpectedError compares unexpectedErrorText and the form/module wrappers, and val, valIgnoresLocale, isNumeric with valLength, cLng and valInt keep their data tables. roundInt and wholeNumberOverflow exercise tryRoundInt beside RoundInt, settingNumbers covers readNumberInRange, and plainNumberText covers its helper. If all of these pass unchanged apart from the names, that shows the rename kept the behaviour the same.